When an information box such as the LAN Configuration result is left open while recording, it is unclear whether the connection to the box keeps being served. A modal dialog must not starve the link. While it is open, the monitoring tab should not be marked stale and no "No communication" warning should appear. Every report that arrives should be recorded with its own receipt time, not held back and written in a burst once the dialog closes. This matters because users often leave such boxes open, and the recorded timeline must stay true. A regression test is needed to guard this.

Pressing the LAN read button in the box editor ends in a QMessageBox titled "LAN Configuration". That box runs its own nested event loop. If the protocol's reading, its silence timer or the recorder depend on something that does not run inside that loop, the link goes quiet from the application's point of view. The silence check could then fire and print "No communication", the monitoring tab could get its stale icon, and incoming reports could pile up and reach the database all at once, with nearly identical received_ms values. I want a test that pins the correct behaviour down. Any fix lives in other code and probably still needs a look on its own.

The test reuses the setup of the neighbouring side-by-side test: a BoxSim reporting every 1000 ms, a new project with a standard record for PLC1, a box added and connected, and the project updated until the transfer finishes. Then the "PLC1 @ Box1" monitoring tab appears and recording is started into a temporary SQLite file through the FileDialogs test hook. To keep the run short, I call Protocol::setTimerPeriodsForTesting(500, 3000, 0), which cuts the silence period to 3 s per the test's comment. A qScopeGuard restores the periods so the next test is not affected. The dialog stays open for 8 s, well beyond that period, so a starved link would certainly trip the warning.

The ModalAnswerer is handy during setup because it answers the "Unsaved Project" question and the input prompts. But it would dismiss the information box at once. So I hold it in a std::unique_ptr, which is why the file needs the memory header, and reset it just before clicking. After that the test answers the box itself. I cannot wait for the box with a nested QTRY loop from inside the click, because the box's own loop runs on top. Instead a 10 ms QTimer polls QApplication::activeModalWidget(). The first time it sees a QMessageBox it starts an elapsed timer and notes the window title. Once 8000 ms have passed it records heldMs and clicks Ok. The outer QTRY_VERIFY_WITH_TIMEOUT waits for heldMs, with 15 s of headroom. A second timer, every 100 ms, looks for a non-null icon on the monitoring tab and sets wentStale if it finds one.

Once the box is closed, I stop both timers and trigger the record action again to end recording, so the database is complete before I read it. The checks are these. The title equals "LAN Configuration", which proves the right dialog was held. wentStale stays false. The message editor text does not contain "No communication".

For the timing checks, I open the database under a separate connection name, "heldopen", and read received_ms from the reports table ordered by id. I scope the QSqlDatabase object so removeDatabase does not warn about a connection still in use. I keep only receipts between the click time and click time plus 8000 ms. At one report a second, at least 6 should fall into that window, which leaves slack for connection setup and timer jitter. Each gap between consecutive receipts must be at least 500 ms. A batch written after the box closes would show near-zero gaps, and that is exactly the failure to catch.

There are edge cases. Receipts after the box closes fall outside the window, so a late flush cannot hide a gap inside it. If the box never appears, heldMs stays zero and the QTRY times out clearly. The simulator address is distinct from those the other tests use, so runs do not collide. The new slot must also be declared in the private slots list.